Several benchmark programs each carry their own copy of the plain twin's invoice-list query, and of the duration-formatting macro it uses. Some also carry their own copy of the plain call-row query. These copies are meant to be identical, because each bench compares its results against the plain twin. Today nothing stops one copy from drifting away from the others, and a drifted copy makes checksum comparisons silently mean different things in different benches. I want each of these shared plain queries defined once in the common bench support, so every bench runs exactly the same SQL.

Right now this bench defines its own DURATION macro and a file-local PlainInvoiceList inside its anonymous namespace. The text is character-for-character the same as the copies in at least two other benches, which also redefine DURATION. The call-row query has the same problem: one bench says outright that its PlainRow is written "as bench_calllists writes them", so there is a second copy to keep in sync by hand. The cause is simply that there was nowhere shared to put plain-twin SQL. The common bench header already holds helpers in namespace bench, such as plainInfo, Rows and PgConn, so that is the natural home.

I'll move DURATION, PlainInvoiceList and PlainRow into that header, under a section for plain queries that several benches run. The two queries become `inline const char *`, so each translation unit that includes the header gets one definition and there is no ODR or multiple-definition trouble. Each bench then imports the names with a using-declaration at the top of its anonymous namespace, so call sites stay unchanged. I'd rather do this than build the query from a function or template: the strings are compile-time concatenations that depend on the DURATION macro, and keeping them as literals preserves that.

DURATION has to stay a macro in the header, because other local queries probably still use it, for example PlainPerType's INVOICE_FIGURES in one bench. Each bench's own #define therefore goes away; left in place it would be a token-identical redefinition, which the language permits. MONEY and CALL_ROW stay local, since they are not shared. I'll still need to check that no other bench keeps a private copy. A test should pin down that each bench's checksum against the plain twin is unchanged, which confirms the shared text is byte-identical to what each bench ran before.